The scratch-folder test fixture for the file-read tests keeps its own copy of the read shim's hook declarations and its own code for backdating a written file. Other test suites need the same hooks and the same "file saved earlier" helper, and duplicated extern declarations can drift from the shim. The fixture should rely on the shared test support for both. Tests that use it should keep behaving as they do now.

Today the `ScratchFolder` fixture declares four `quillmark_read_shim_*` functions in its own `extern "C"` block. Its `writeFile` writes the text with an ofstream, then stats the file and uses `utimensat` to set its modification time to a minute earlier, keeping the access time. That way a rewrite during a test gets a new time, however coarse the clock. The controller tests declare `quillmark_read_shim_cut_file_after` themselves as well, and now that they also need the rewrite and fail hooks, one shared header under tests/support is the right home for them. I'll replace the local block with an include of `tests/support/read_shim.h`. The shared header probably also holds a `quillmark::testing::writeFileSavedEarlier`, which I'll call from `writeFile`. That lets `fcntl.h` and `sys/stat.h` go from this header.

One behaviour changes. The old code ignored a failed stat or utimensat, so a write that never happened went unnoticed. I'll wrap the helper call in `EXPECT_TRUE` so a failed write or backdating shows up in the test that made it. I'll shorten the comment to "dated as a file saved earlier is", since the exact offset now lives in the helper. The header comment loses its mention of the shim's hooks. I still need to check that the helper backdates by a clear margin and returns false on any failure. The existing tests that call `writeFile` should pass unchanged.